A FIFO named like a font file (for example "pipe.ttf") in a scanned font folder stalls the font loader on open, because it waits for a writer that never comes. Such a path should be refused quickly and left unloaded, the same as a folder or an unreadable file, rather than hanging the loader.

Today FontFile::open opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to refuse anything that is not a non-empty regular file. For a FIFO, the blocking open never returns, so the refusal is never reached. read_pe_file_version_file already handles this: it opens with O_NONBLOCK and refuses the FIFO after fstat. Rather than copy that flag, I fold both users into one class, ReadOnlyFile, which opens with O_NONBLOCK. The PE reader's FileSource then becomes a thin wrapper over ReadOnlyFile::read, and LoadedFont, the FreeType stream and read_metrics switch to the new name. O_NONBLOCK does not matter after the check, because a regular file that passes it reads the same either way.

The test belongs in WhatFreeTypeCannotOpenIsNotLoaded. It mkfifos a "pipe.ttf" in the temporary directory beside the "x.ttf" folder and adds it to the cases. If the loader still blocks, the test hangs instead of failing, and that hang is the regression it guards against. The fifo needs sys/stat.h.